The header that holds the fast-path gates has turned into a catch-all. Next to the switch and identity checks it declares result-file-name helpers, a whole local file-system layer (directory listings, ID lookup, stat and read helpers, cache reset) and the identity-text writer. The remote code meanwhile keeps its own copies of the same rules: which characters glob reads as a pattern, how an ID is matched in a file name, which IDs may appear in one. I want each rule defined once and included only where it is used. Separately, writing a result must never let a reader see a half-written file, even when the fast path is switched off.

This header now mixes three kinds of thing. The first is the gate itself: `g_fast_disabled` and `identity_is_standard`. The second is naming rules: `ends_with`, and `ids_of`, which calls back with every text between an underscore and the final ".json". The third is a local file-system layer: `join_path`, `find_by_id`, `list_type_dirs`, `list_json_files`, `path_exists`, `path_is_dir`, `read_file` with its `ReadResult`, and `forget_directories`. It also declares `write_identity_text`. Because of all that it has to include the outcome header, `sys/stat.h` and `<vector>`, and every file that only wants to check the switch pulls them in as well.

The remote side repeats the naming rules by hand. It defines `has_magic` on "*?[" to tell what fsspec's glob reads as a pattern. In `remote_find` it builds "_" + id + ".json" and tests `ends_with` against that. It accepts an ID only when the ID holds no '/' and no NUL. This test should give the same match as `ids_of`, but nothing ties the two together, so they can drift apart. The listing file also re-declares `decode_record` and `read_bytes` with a "records.cpp" comment instead of including a header.

My plan is to cut this header down to the gate and the local-path questions. The naming rules go into their own store header, which the remote code includes in place of `has_magic` (it becomes `has_pattern_char`), the hand-built tail (it becomes `carries_id`) and the inline character check (it becomes `fits_in_file_name`). The local file-system declarations move to their own local headers, and a small walk header takes the type-directory iteration through the path object's own `iterdir`/`is_dir`. Moving code is better than leaving forwarding declarations here, because then the includes show what each file really depends on. Every file that used these names through the gates header needs its includes updated; the listing file is one, and others probably are too, so I still need to look. I also have to check where `write_identity_text` is declared now.

I am adding one new question here, `is_plain_local_path`. It asks whether `write_bytes` on the path is still pathlib's own, so we may write to a temporary file and rename it. It deliberately ignores `g_fast_disabled`. The rename is what stops readers from seeing a partial result, so it has to happen on both paths. A patched `write_bytes` must still win, so that case returns false, and -1 stays reserved for errors.

Tests should check that remote lookup still matches only names ending in "_" + id + ".json" and still falls back for IDs that do not fit in a file name. They should check that pattern characters in the root, a type name or an unlink target still force the fallback. They should check that a local result write with the fast path disabled still ends with a complete file. Finally, a path subclass that overrides `write_bytes` must be called directly.